ElementStack exposes a public changedFrom() accessor for its mark, and only tests use it. The mark is an internal detail of freezing and restoring. The class's public interface should stop offering it. Tests still need to check where a change opened the stack.

Right now ElementStack has a public changedFrom() that returns frozenCount. Its comment calls that the mark: the lowest position changed since the last freeze or restore. As far as I can tell, the only callers are the undo-history and stack-utility tests. They check that a utility marks no more than it changes, that a refused operation leaves the mark at the original size, and that replaceTop moves the mark to min(from, size). Keeping it public invites production code to depend on internal bookkeeping. I want it gone from the interface without losing those checks.

I'll drop the accessor and befriend a small ElementStackTestAccess struct in the test helper header. That header will also hold the moved comment and a tarvik_test::changedFrom wrapper, so each test call becomes a one-for-one swap. Making the accessor private and befriending each test would scatter friend declarations, so a single access struct is neater. Behaviour must not change, so the existing assertions, now going through the wrapper, are the test. I'll grep for other callers.